An operation holds the search entries and value lists it fetches from the directory server. Today nothing bounds how much it holds, so one user's searches can make the service keep memory without limit. Each user's held results should be capped by a configurable per-user byte limit. A search that goes past it should fail with a memory-limit error rather than keep growing.

Right now comm_dir_service constructs each comm_dir_operation with only the bound connection, a network timeout and the options. The operation keeps entries (current_, ahead_) and value lists (values_) and frees them with ldap_msgfree and ldap_value_free_len. Nothing counts those bytes, so a large result can pile up per user. The service already has options.max_held_bytes_per_user. I give the service a single budget member, memory_, sized from that option, and hand each operation a pointer to it along with request.sender.uid. That way all of one user's operations draw on the same count. A cap inside each operation would not stop a user who opens several operations.

The memory_ member has to be declared between delivery_ and allowed_ so the initializer order matches the declaration order. It also has to outlive every operation that holds an account on it. Operations live in shared entries, so I still need to check that the service destroys them before it destroys memory_.

Inside the operation, an entry that goes over budget ends the search with COMM_DIR_SVC_MEMORY_LIMIT, and an oversized value list answers only that request with the same code. Every free of a kept entry or value list goes through the account so the count comes back down. Tests should pin down three things: one user over the limit gets the error while another user's search is unaffected, the held bytes return to zero after the operations finish, and a limit from configuration actually reaches the budget.